If a copy of a table is taken while a writer with an index open has changes under way, and that copy is later put back, the index is not rebuilt. It is trusted as if it matched the table. The index has to come out as stale whenever the table it sits beside is older than it is, so an open rebuilds it.

Today `beginChanges` moves the table's change count from `before` to `after` and ties each index to it, so every index records the count. `endChanges` in `NtxIndex` only clears the writer's slot bit; it never touches the count. `DbfArea::endChanges` calls `changesEnd()` without moving the table's count at all. So a copy taken mid-changes carries the same count that the index will carry once the later edits land. When the copy is put back, the counts agree and the stale index looks valid. The fix is to move the count again at the end, under its lock, and tell the indexes `before` and `after`.

In `DbfArea`, the counting part of `startChanges` moves into a shared helper that ends in either `changesBegin` or `changesEnd`. `NtxArea` forwards the values to each index's `endChanges`. In the index, I move `tableChanges` only when it still equals `before`. That check keeps an index that fell out of step from being adopted.

One edge case is an index built while changes were under way. It holds no slot, yet it holds those changes, so it must follow the count too. That is the case when `counted`, the header counts changes, and the file is writable. When such an index does not move, it just unlocks and returns. The slot's byte lock is released only if there was a slot.

The test takes a copy between two locked replaces in one open, puts it back after closing, and expects the index to be rebuilt.